The test and library sources are not formatted consistently. Some long aggregate initializers in the dataset event tests put several fields on one line and wrap wherever the line runs out, while neighbouring entries that fit stay on one line. The code should follow one consistent, formatter-driven layout, so that future edits produce clean diffs and readers can scan each case's fields easily.

In the abort-in-a-handler test, each `Case` entry has five parts: a label, a pointer to the `Dataset` event member, a lambda that triggers the operation, the expected `DatasetState`, and the expected rows. The "before post" and "before cancel" entries are too long for one line, so today they spill over at an arbitrary point. In "before post" the state and rows land on a second line. In "before cancel" only the rows do. The shorter entries fit on one line and can stay that way.

I'm reformatting so that an entry that doesn't fit puts each of its five parts on its own line. This matches what the formatter does elsewhere in this same pass: the conditional `notify` calls, the switch cases and the long `throw` in `valueAt` are all split, and one-line functions like `DataSource::state` are joined. Behaviour must not change. The expected states (`Edit` for post and cancel, `Browse` for the rest) and the rows {"a", "b"} stay exactly as they are. No new test is needed. It's enough that the existing test still compiles and passes unchanged, which shows the change is layout only.